The FormatMessageW call in system_error_text is wrapped differently from the project's formatter style. It splits the flag expression and arguments in an awkward way. Reformat it to match the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

system_error_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the returned buffer through wide_to_utf8 when length is greater than zero, frees it with LocalFree, and trims trailing newlines, carriage returns and spaces. That logic is fine. The only issue is layout. The call opens on the declaration line and then packs the flags, nullptr, code and the other arguments across continuation lines in a way the formatter would not produce. This is probably because it was hand-wrapped or made under older settings.

I will put the initializer on its own line after `const DWORD length =` and keep the flag expression whole on the call line. The remaining arguments go on one line aligned under the opening parenthesis. I will not hand-tune it another way, because the formatter would just rewrite it. The arguments, their order, the casts and everything after the call stay exactly as they are. No test is needed beyond confirming that the code still builds and that a formatter check leaves this function unchanged. Other files may have the same wrapping and still need a look.